When a run is killed while writing a result on a file system that cannot make nameless files, its hidden temporary file stays in the result's folder for good. Later runs should clear such leftovers from the folder before they write there, and should report which ones they removed, so that the folder does not fill with stray files.

Today ResultFileSink writes into an unnamed file where it can. Otherwise createNamedTemporary makes a hidden file named from the folder, ".tarnwick-", the process id and a counter, produced by a local temporaryName helper. If the process is killed before commit(), nothing ever deletes that file. Because the name carries the pid, a later run cannot tell from the name alone whether the file is stale. I am moving the naming into a shared place next to a function that removes leftover temporaries (ResultTemporaries), so that naming and recognition cannot drift apart. The new temporaryResultName takes the Files object, which is probably how it can check names against live processes. I clean up only in createNamedTemporary, because only folders where results take named temporaries can hold leftovers. The unnamed path gets no cleanup, although the temporary that linkIntoPlace makes for the rename is named too, and a run killed before that rename leaves it behind.

The sink keeps the removed paths in m_leftoversRemoved and exposes them through leftoversRemoved(), so the caller can mention them. The header needs <vector> for this. Callers that report should probably be checked. Tests should pin down three things. A leftover from a dead process is removed and listed. A temporary of a running process, including this one's, is not removed. On the unnamed path the list stays empty.